Our test helpers live in a namespace called `testing` nested inside `docmill`. In test code under `docmill`, a bare `testing::` therefore means our helpers rather than googletest, so reaching googletest takes the `::testing::` spelling. This is easy to misread. It also means a googletest or gmock name written the usual way fails to resolve, or resolves to something unexpected. I want the helpers under a name that does not shadow googletest, so that `testing::` always means googletest. Behaviour must not change. Every test should still compile and pass as before.

Today the shared test helpers (`Scratch`, `Printed`, `writeFile`, `readFile`, `readPostScript`, `readPdf`, `flatText`, `flatSpreadsheet`, `flatPresentation`, `flatDrawing`, `errorOf`, `OfficeEnvironment`) sit in a `testing` namespace under `docmill`. The test files open `namespace docmill` and then an anonymous namespace, and use both worlds side by side. `PrintTargets` derives from `::testing::Test`, and the environment is registered through `::testing::AddGlobalTestEnvironment(new testing::OfficeEnvironment)`. That one line shows the trouble: the leading `::` is the only thing telling googletest apart from our own helpers.

The cause is plain name lookup. Inside `docmill`, an unqualified `testing` finds `docmill::testing` first, which hides the global googletest namespace. The macros work only because googletest qualifies its names fully. A person writing `testing::HasSubstr`, `testing::Values` or `testing::_` in one of these files gets a lookup failure in our helper namespace, or a silent match if we ever add a helper with the same name. The code also reads wrong: `testing::writeFile` looks like a googletest API.

I could leave the name alone and require `::testing::` everywhere, but that is a convention nobody enforces, and the shadowing stays. I could also move the helpers out of `docmill` entirely, but they work with `docmill` types such as `Error` and the renderer hooks, so keeping them nested is natural. Renaming the helper namespace is the smallest fix that removes the clash. I will call it `fixtures`, which says what the code holds: scratch folders, flat document builders, and readers for printed output. The helper functions keep their names and signatures, so callers change only their qualifier.

The rename has to reach every use. The helper header and source need their namespace declaration changed. I still need to look at those, since they are not part of this test file. Each test file then needs its `using testing::Scratch` declaration, its `using testing::Printed` declaration where it has one, and every qualified call updated. In this file that covers the `SetUp` body that writes `args` and the `in.*` inputs, the test body that writes `victim`, the assertions that read back PostScript and PDF output, and `PlantingRenderer::render`, which writes the fake print. The PowerPoint/Publisher, Word and end-to-end test files need the same treatment, including the `OfficeEnvironment` registration. I must leave the googletest references alone: `::testing::Test`, `::testing::Environment` in `HostEnvironment`, `::testing::AddGlobalTestEnvironment`, and the macros. Line wrapping shifts in a few places because `fixtures` is one character longer than `testing`, so continuation lines need re-indenting to keep formatting stable.

Edge cases are mostly about missing a spot. A stray `testing::writeFile` left behind would fail to compile, which is loud and fine. A `testing::` that really means googletest and sits inside `docmill` must keep its leading `::`, or it may now resolve differently. Since `docmill::testing` will no longer exist, a bare `testing::` inside `docmill` would then fall back to the global namespace. That is the intended outcome, but I should grep the whole tree for `testing::` inside `docmill`, not just the files I touch.

No new test is needed, because this is a pure rename. The existing suite is the check. `PrintTargets` must still see `%!PS` at the start of each named output and find "words" in the document text. The PDF runs must leave the temporary folder empty. `PrintIsPutInPlaceWholeAndNeverThroughALink` must still report that the victim file is untouched and that the target is a regular file with the printed contents. A clean build plus an unchanged pass/fail picture across every test binary is what I need to confirm.